In the report layout dialog, the output file and export file fields only take 56 characters, which is the width they show. A longer path is silently cut at 56, so the report is written to, or exported as, a different file than the one the user meant. The fields should accept much longer names, scrolling beyond what they show. When a name still cannot fit what the report stores, the dialog should refuse it with a clear "file name too long" message and keep the user on that field. It should never write to a shortened name.

Both path fields in ReportRunLayoutDialog use the picture "%-56s". In storeText, the framework resizes a value to the picture's width, so anything past 56 characters is dropped. OnLayoutProcess then copies whatever is left into a.outputFile and a.exportFile with SetText. There is also a second place where a name can lose its tail. When the file is the offered name, OnLayoutProcess prefixes s.offeredFolder, which can push a name that fitted the screen past the size of the answer's buffer. I don't want to trust SetText's behaviour there; it probably truncates as well.

The first fix is to let the fields hold more than they show. Widening them on screen is not an option because the form layout has no room. A precision in the picture, "%-56.255s", says "show 56, take up to 255". So pictureKind has to read the precision into a new longest value, and capacity needs a shared definition. The private capacity() in the typing code becomes fx::pictureCapacity, so that storeText, typeChar and the scripted runner all agree on it. The 255 cap now applies to the precision too.

The second fix is a check before anything is stored. For destination 3 or above, I take the file, or for destination 4 the trimmed export name. If its size is greater than or equal to sizeof a.outputFile, leaving room for the terminator, I show kFileNameTooLong, focus the offending field and return FX_STAY_FOCUSED. I compare bytes, not characters, because the names keep the filesystem's spelling and an accented letter takes several bytes. I compute the trimmed export name once and reuse it for SetText. Using sizeof a.outputFile for the export name assumes both buffers are the same size, which I still need to confirm. Because the check uses the already-prefixed file, it also covers the offered-folder case.

For scripted runs, a path field that cannot take the whole typed text should refuse the step rather than record a truncated name. So typeWhole reports whether every character went in, and typeInto refuses when it didn't on a path field. Tests should cover several cases. A 60-character path must survive into the report. A name at the buffer limit must be refused with the message and the focus on the right field, including one made long by accented letters. Typing past 255 into a path field must be refused rather than cut.